Fine texture such as grass, gravel or brick mortar averages away after a few 2x2 reductions. A template made of it still gets coarse pyramid levels, because today the coarsest level is chosen only by pixel count. Those levels look almost flat, so the coarse search cannot tell placements apart and its candidates are essentially noise.

A level other than level 0 should only become the coarsest if it keeps a real share of level 0's pixel variance. This should hold for both unrotated and rotated compiles. A rotated compile should keep the angle resolution that the pixel-count rule alone would have given.

Today compile_unrotated trims degenerate levels and then calls drop_sparse_coarse_levels, which pops coarse levels below kMinCoarsestPixels. compile_rotated uses drop_levels_unfit_for_rotated_search instead, and it hands back the coarsest level's rotations that it already built. Nothing looks at what the pixels contain. For a noise-like template, every reduction keeps enough pixels but loses most of its contrast, so the search starts on a level with nothing to match.

I will add one more rule after the existing pixel floor. Walking from the coarsest level toward level 0, I pop levels whose per-pixel population variance is below kMinCoarsestVarianceShare (0.5) times level 0's variance. I stop at the first level that passes, and level 0 is never removed. Only the coarsest level matters, because intermediate levels are refined from candidates and are never searched blind.

For the variance, I accumulate the sum and sum of squares as 64-bit integers. I form n·Σv² − (Σv)² in unsigned 128-bit, which cannot go negative, and round it to double once before dividing by n². This avoids cancellation in the naive floating-point formula. If level 0 is flat, its variance is zero and every level passes, so nothing changes for such templates.

Running the rule after the pixel floor means it only ever removes levels the floor kept. I could have folded content into the floor itself, but the rotated floor has its own logic and also yields rotations, so keeping the two rules separate is simpler.

The rotated path needs two follow-ups. First, the angle grids. level_grid currently receives levels.size(), so dropping levels would coarsen the step at every remaining level. Instead I capture the level count right after the pixel floor and pass that to level_grid. Each removed level then halves the coarsest kept step, and level 0's resolution stays where the floor put it.

Second, the precomputed rotations. Those built during the floor belong to a level that may now be gone. If the count changed, or only level 0 remains, I rebuild rotations from levels[0] at index levels.size() − 1 with banks.back().grid. Otherwise I reuse the ones already built.

The shared textured test template uses a ramp plus a hash. That content probably loses much of its variance under reduction, so existing tests would likely start losing levels. I will change it to waves a few pixels long with a little hashed noise. Other fallout in the matcher tests still needs a look.

A test should pin down several things. A 64×64 LCG noise template compiles unrotated to one level, while the textured template with a limit of 6 keeps 4 levels. A rotated compile of the noise has one level with a step of 1.25 degrees, which is the 10 degrees at level 3 halved three times. Its rotation slot 0 should be precomputed, not null.